The hourly jobs, the nightly record clears and the scheduled daily camera reboot, only run when a main-loop step lands exactly on the first second of an hour. If a step is held up for a few seconds, for example by a server send or a device exchange, that second is skipped and the jobs do not run until the next day. The jobs should run once per hour whenever a step falls within the start of the hour. They must still not run twice in one hour, and a program that starts just after the scheduled reboot must not reboot again.

Today Business_DealProcessFlow calls RunHourlyJobs(clock) whenever clock % 3600 == 0. The code comment says every step in that second runs the jobs and that this is fine because they are idempotent. The check is an exact match on one second, so a step that starts at h-1 and next runs at h+5 never sees the zero remainder, and the whole hour is lost. Widening the check to a range of seconds alone is not enough. Several steps would then land in the window, and the reboot path is not harmless to repeat. So I need to remember which hour has already run its jobs.

My plan is a small piece of state: the hour last run, counted as clock / 3600 on the device clock, and a window of 60 seconds from the top of the hour. A step is due when clock % 3600 is under 60 and the hour differs from the remembered one. The jobs then run and the hour is recorded. There are three edge cases. First, on the first step after start-up, if the clock is not exactly on the hour's first second, I mark that hour as already run, so a restart at h+30 after the scheduled reboot does not reboot again. Second, if the clock is set back before the start of the remembered hour, I forget it so the hour can run again. A set-back that stays within the hour does nothing. Third, the sentinel is UINT32_MAX, which needs <cstdint>, and the multiply by 3600 is done in 64 bits. Business_StartUp must reset this state so that each start, including each test start, behaves alike.

The tests should pin down the following. A step exactly on the hour runs the jobs once, even when several steps share that second. A step held up 5 or 59 seconds still runs them, and one that is 60 seconds late does not. The next day runs again. A clock set back before the hour runs again, while a set-back within the hour does not. A start at h+30 does not reboot, and a start in the hour before does. The hour-3 clears follow the same rule.